csctl has no way to follow changes as they happen. Users want commands that keep running and report every change to a registry key (optionally with its subtree) or to a store section, key or whole database, whoever makes it. The commands should stop cleanly on Ctrl+C or a termination signal and print results as a stream that scripts can read.

Today every csctl command prints a single result and exits. PrintJson writes one indented document and sets the jsonPrinted flag. The new reg watch and store watch commands run until they are stopped, so they need shared support in this header. The first need is a compact one-document-per-line form, PrintJsonLine. An indented dump would break line-based readers of the stream. It still sets the same flag as PrintJson.

Second, the command has to stop in an orderly way. CatchStopSignals installs handlers for SIGINT and SIGTERM, plus SIGBREAK where it is defined. The handlers only set a sig_atomic_t flag, and StopRequested reads it. The command leaves with status 0.

I don't rely on a signal interrupting a blocking wait. Each watch waits in slices of kStopCheckMs, 500 ms, and checks the flag in between, so a late signal is seen within that slice. AnnounceWatch tells stderr that the watch is armed and names any polling interval. That keeps stdout clean for the stream.

Tests should pin down that PrintJsonLine emits one line per change and that an interrupt ends the command with status 0.